Running the app with `--send-to-devices` does not send anything yet. The running instance only receives a bare "send-to-devices" marker: no files and no text. The launching process exits 0 at once, whatever happens. Also, a file named like `--help` after the option is taken as the help flag.

I want the command to send the named files and folders to the paired phone or tablet, or the text on standard input when no names are given. It should wait for the outcome, print the failure sentence and exit non-zero if the send fails, and exit 2 with the usage text on a malformed command line. This makes the command usable from scripts.

Today, main scans every argument for `--help`/`-h` and `--version` before opening a display. It then builds a QApplication and asks `SingleInstance::forwardedArguments` what to hand over. For `--send-to-devices` that is only the marker string; the header says the files and text are not read yet. `SingleInstance::forward` waits for a one-byte acknowledgement, and main returns 0 as soon as an instance takes the message. So a send from the command line can never report whether it worked, and nothing it was asked to send reaches the running app.

I need a parsed request that carries paths resolved against the current directory, or the stdin text, and serialises itself into arguments. I also need a forwarding path that blocks until the running instance answers. The single-instance side is growing a `forwardAndWait` that returns whether an instance took the request and an optional failure string. The receiving end stops the stall timer and emits `sendRequested` with an answer callback. Main then prints the failure to stderr and returns 1, or returns 0 on success. If no instance is running, `running` is false and the process falls through to becoming the instance itself. The forwarded arguments then probably reach the app as its launch arguments, and I still need to check that the app starts the send in that case as well.

I could extend `forwardedArguments` to read files and stdin. But that function works on `app.arguments()`, which exists only after QApplication is constructed. I want the command line and stdin read before any display is opened, like help and version are, so a send works without a desktop session. I therefore parse directly from argv in a small helper before QApplication. The option must be the first argument (`option == 1`); otherwise it is a usage error. Everything after it goes to the request parser, which also handles `--` so later names are always files. For the same reason, the early help/version loop must stop at `--send-to-devices`.

The stdin rules need care. If the request has no paths and stdin is a terminal, there is nothing to send, so it is a usage error with exit 2. It should not hang waiting for typed input. Otherwise I read with `::read`, retry on EINTR, and stop at end of file or error. I stop reading once the buffer reaches the text read limit and trim to that limit. The limit is meant to sit one byte past the clip size, so an oversized text is still seen as too long and refused downstream rather than silently truncated to a valid length. The socket message ceiling also has to rise, because an 8 MiB text in base64 does not fit in 1 MiB; the header now allows 16 MiB.

Other parts must follow. The Mac app wires `sendRequested` to the delegate with the answer callback. The receiving socket must be tracked with a QPointer, because the peer may go away during a long send. The usage text should describe folders, the stdin fallback and the meaning of `--`.

Tests should check several cases. Parsing with the option not first is rejected. A file literally named `--help` after the option is sent, not treated as help. `--` makes every following name a file. Relative paths resolve against the working directory. Serialising to arguments and parsing back gives the same request. An empty request with terminal stdin exits 2. On the socket side, a waiting sender gets an empty answer as success and a non-empty one as failure. The stall timeout must not cut off a long send.